In the exam outline, dropping an answer or resource node onto a question's node only logs that the feature is unavailable. The answer is not inserted into the question, and a resource does not become its note. The problem set also has no way to create a new answer or to find the nodes that sit beside a question's node. Answer editing in the outline should work end to end.

The problem set header has only TODO placeholders where answer creation and the same-named-node search belong. The exam node's AddChildContent needs a fresh answer whenever a dropped answer node carries none. Every new object has to go through the document file, so the document file gets its own NewAnswer. It builds an empty formatted text, registers the answer, and appends the answer to the question when one is passed. I give the problem set a NewAnswer that forwards to its document file and returns an empty ref when there is no file. That way callers like MExamNode only need GetProblemSet(). The answer's text taking descriptor 0's font remains a TODO under MODEL-TEXT. I don't fake it here.

I also declare FindSameNamedNodes(MNode*, MNodeArray&). For an exam whose current node has children, when the given node holds a question, it appends every child of the root other than that node whose display name equals the given node's. I forward-declare MAnswer, MNodeArray and MQuestion, so the header pulls in nothing new. I also drop the stale OrderQuestions TODO. Tests should pin down four things. NewAnswer with a null question returns a registered answer that is not attached to anything. NewAnswer with no document file returns an empty ref. FindSameNamedNodes excludes the given node itself. It adds nothing when the node has no question.